A session only records whether its folder's volume keeps even seconds. It cannot say how that file system keeps file times otherwise. Timestamp checks need that fuller answer, so that files on FAT, network, or exact-time volumes are judged with the right margin, not by one MS-DOS flag.

Today a registry entry carries isMSDOS as the only fact about how the session folder's file system keeps times. The local-state and records code is moving to a platform::TimeKeeping value. It comes from platform/fs_type.h and has kExact, kEvenSeconds and kOtherClock. Volumes under kept mount points are looked up separately. The session folder's own answer is the fallback for anything below no kept mount point, and it needs to live somewhere per session. The entry already holds the session's path and config, so it should hold this too.

I keep isMSDOS as it is. Its meaning is narrower ("times read are made even"), and other code probably still reads it. I add a times field that defaults to kExact. Entry::clear() has to reset it to kExact alongside isMSDOS. Whatever opens a session still needs a look so it fills the field in. A test should confirm that a cleared entry reads kExact, and that a folder below no kept mount point is judged by this value.